Start-up tests need to check that a picture whose header gives a different number of rows than its data holds stops the game and names the file. Today the test PNG writer cannot produce such a picture: the header always gives the real height.

Right now WritePng builds the raw rows from `height`. It compresses them into a stored deflate stream and puts that same `height` into the IHDR chunk. So any file it writes is consistent, and I can't use it to produce the "fewer or more rows than the data holds" files that the new start-up test wants. The simplest fix is to let the caller override only the header value. I'll add an `int32_t headerHeight` parameter. When it is above 0, the IHDR gets `headerHeight`. Otherwise it keeps using `height`.

The data is still written for the real `height`, so the mismatch lives only in the header. I'll default the parameter to 0 in the declaration and update the comment there. That way existing callers stay unchanged. The start-up test then writes a 3 by 4 picture with headers of 2 and 8 rows. It should expect start-up to stop and name the file in both cases.